While a patient lookup is still paging, the status line reads only "Showing: N", so the clerk cannot tell how long the whole list is or whether it is worth paging on. When the server reports the whole list's size on the first page, the status line should say "Showing: N of T". When the server gives no total, the line should stay as it is today.

When the rows are not all loaded, rowCountText currently returns "Showing: " plus LastShownRow() and nothing else. The server side will now append the whole list's count to the first page's header count, after a slash. The reply reader will keep it as a plain string in KnownTotal, which is empty unless the value is a plain count. I will make the dialog add " of " and that string when it is non-empty. I keep it a string rather than a number because the server can send "1000+" when it stops counting, and the clerk should see that exactly as given. An empty total has to leave the old text untouched.

The results test is the right place to pin the status form. In shouldPageThroughTheResults I will build the first page the fixture already uses, then insert "/120" at position 11 of its header line, which I take to be right after the "|OK||H" prefix and the five-digit count. The value 120 matches the 50 + 50 + 20 rows the three pages actually hold. The expected status becomes "Showing: N of 120". The checks on RowCount, RowsLoaded and the continuation requests stay as they are, so the test still catches paging mistakes. It also now fails if the total is dropped or formatted differently.